The account window can be dragged by its bar as far as the pointer goes, including right off the main window. Once its bar is outside, the window cannot be grabbed again, and choosing "account" then raises a window nobody can see. However far it is dragged, the account window should keep its bar inside the main window, so it can always be found and moved back.

The account window's drag probably just adds the pointer's travel to its bounds, with no limit. A drag thousands of units off any corner then leaves the bar out of the editor's logical area. I want the limit applied while dragging, not later when the window is raised. That keeps the window reachable at every moment, and "account" simply raises it where it already is. The limit: the bar's top stays at or above 0, its bottom stays at or below the logical height, and at least 40 units of its width stay on screen horizontally. That is the same rule the job window follows, so both tests share `kFarAway` and `barInReach` from the test support header.

The test drags from a point on the bar towards each of the four far corners. It moves halfway first and then the full distance, to check that an ongoing drag is handled, not only a single jump. After release, the same window must still be open, with its bar in reach. The window must also still move when grabbed again. Because it may now be pinned against an edge, the grab's x is clamped to between 1 and W−1 so the press lands on screen. A one-unit drag down should then give y1+1, unless the window already sits at H minus `kBarHeight`, where it must stay. That needs `<algorithm>` for `std::clamp` and `std::min`.